When tracing is on, the setup form's password appears in clear text in the trace output. This happens both in the raw request text and in the per-field name/value lines. The trace should still show every request field but replace the password's value with a fixed mask.

Today `buildArgList` traces the whole request text. It then traces each `name = value` pair as it splits the pieces, so whatever the user typed into the PSWD field is written to the trace twice. The per-field trace runs before `upperCase(node->name)`, so at that point the name may still be lowercase. The test for "is this the password field" therefore has to ignore case. It should also match by prefix, the way the setup code's field rules treat names that begin with a key. I want that test in one place, declared in this header next to the field name and the mask text, so every trace site uses the same rule.

For the raw text I rebuild a copy with each password value masked. I build it only when `traceOn()` is true, so there is no extra work otherwise. The copy must keep the `&` separators, pieces without `=`, and empty pieces unchanged. Tests should cover `isPasswordName` with null, "pswd", "PSWD2" and a shorter "PSW". They should also check that the masked text leaves the other fields intact.